The EvenX test for PointList checks the even-spacing result in two places: once in a table of point sets and once after a sequence of edits. Each place repeats the same call-and-compare block. The second copy also leaves x0 and dx uninitialised. Make the test state each expectation once, with identical behaviour in both places, so the checks are shorter and easier to maintain.

Right now TEST(PointList, EvenXFollowsAppendsAndEdits) has two near-identical blocks. Each declares x0 and dx and asserts that EvenX returns the expected flag, tagging the failure with the case name. When the list is expected to be even, it then checks x0 and dx with separate EXPECT_EQ calls. The first loop starts both outputs at -1. The edit loop leaves them uninitialised, so the two copies already differ. I want one local lambda, expectEven, taking the list, the expected flag, x0, dx and the name. It will do the ASSERT_EQ on EvenX and then compare the pair (x0, dx) in one EXPECT_TRUE. The message prints the actual values, so a failure still shows what came back.

ASSERT_EQ inside a lambda only returns from the lambda, not from the test. That is acceptable for the table, where each case builds its own list, though the edit loop applies its edits to one list in turn. The guard "!even ||" keeps the rule that x0 and dx are only checked when the list is even. This covers the "single point" and "empty" rows, where the outputs mean nothing. The -1 initial values also catch an EvenX that returns true without writing its outputs. The other tests are being tightened in the same spirit, merging related expectations into one check.